A stamped test file always belongs to the current run. There is no way to leave one behind and have a later run, for example after a restart or remount, reopen it and check its blocks as the earlier run wrote them. Data that fails to survive a restart therefore goes unnoticed. The file should be kept on disk, its expected contents should be saved with the test snapshot, and a later run should check it.

Right now CDVXStampedFile works out every block's stamp from StampedBlock::ThisRun() and ThisClient(). It holds a serial, a size and per-block generations, so the expected bytes always name the current process. FromStamp in the damage code also compares found stamps against ThisRun/ThisClient. As a result, a file from an earlier run would read as "other client" damage everywhere. I'll keep runId and clientId as members that default to this run's values, so StampOf uses them. A second constructor rebuilds the file from a saved description. A Kept() method produces that description, with the block generations and stamped flags run-length encoded so the snapshot stays small.

FromStamp has to take the run and client from the expected stamp when there is one. CDVXFile needs a non-owned mode so that neither Close nor the destructor deletes a file that belongs to the earlier run. It also needs an OpenToCheck that reads and drops the cache, and a Keep that closes the file without deleting it. The snapshot writer and reader must carry the description, and GetTest needs to bound the run count. A test should round-trip Kept() through the snapshot, confirm the kept file survives the checking object being closed and destroyed, and confirm an intact kept file reports no damage.